The season tools can switch club files to a new year, but national teams have no year switch. I want the same for national teams. A calendar year's matches move out of each country's current file into "Data_World\Old\<country><year>.txt". This should work for every country in the list at once, or for one chosen country. Without it, old international matches pile up in the current files.

Today the header only declares the club operations, ClubYearSwitch and ClubDataMove. Their helpers are tied to the games folder: PrepareGamesFolder checks kGamesFolder, MakeArchiveFolder always creates kGamesArchiveFolder, and SwitchClub builds the current and archive paths inline. Rather than copy that for Data_World, I'll make the helpers take the folder as a parameter: CheckMatchFolder, MakeArchiveFolder(folder), and a shared PairOf that resolves the current file and its "<name><year>" archive. That way clubs and countries go through one path and keep the same unsafe-name message.

I'll declare two entry points. NationalYearSwitchAll walks the countries in list order. It skips a country with no match of the year, without writing or asking anything, even when an archive for that year already exists. For an existing archive it asks two questions, extend or replace. NationalYearSwitchOne extends an existing archive the way the club switches do. Both need the question texts kExtendArchive and kReplaceArchive. The buttons btn_Run2 and btn_Run3 also need the pressed look. Tests should pin down the bulk run. Japan's 2010 match goes to 日本2010, and Japan's other years stay in its current file. Korea's file and its existing archive stay byte-for-byte unchanged, and no question is shown.